Exporting the catalogue from the command line sets each row or paragraph in a font named by the file's full name, such as "DejaVu Sans Bold". Office programs pick a face by family name plus bold and italic, so these rows fall back to another face. Each specimen should instead show in its real face: its family name with the right bold and italic. Also, when the export is run without forcing, a file that appears at the target path while the scan runs is silently overwritten. It should be kept, and the export should say that nothing was written and exit with failure.

Right now `writeSpreadsheet` calls `exporting::setRowFont` with the item's name, and `writeDocument` passes that same name to `typeSpecimenParagraph`, which uses it as the selection's font name. That name is the full face name. A spreadsheet or document asked for "DejaVu Sans Bold" does not read the style out of the name. It looks for a family with that name, finds none, and shows a substitute. The interactive export in the form had the same flaw and now goes through the shared exporting code's `rowFont` helper, which turns a full name and path into a `TextFont` made of the family plus bold and italic flags. I want the command-line path to use that same helper rather than build its own mapping, so both exports agree.

`rowFont` needs the `FontSystem` and the fill's `FactsByPath`. I pass `services.fonts` and the `facts` that `exportCatalogue` already holds into both writers. That way most rows take their family from facts gathered during the scan, and only a path missing from the map is reopened with `CFontPreview`. A file that has no family name, or can no longer be read, keeps its full name and is neither bold nor italic. `setRowFont` now also sets bold and italic. A refusal there, error 1004, still leaves the default font and returns false, and this writer keeps ignoring that return. The Word path goes through `setSelectionFont`.

The second problem is timing. When `force` is off, the existence check probably runs before the scan, and the scan takes a while, so a file created meanwhile under the same name gets overwritten by `SaveAs`. I hold a `KeepExistingFiles` guard for the whole write, kept in a `std::optional` so it is only engaged when not forcing. I expect `SaveAs` to then refuse with `office::fileAlreadyExists()`, but that needs a check. In the `RuntimeError` handler I compare `e.number` against that error and report "already exists; nothing was written" instead of the generic "cannot export" message. The Excel or Word instance is probably left running on that path, as with any other throw, and that still needs a look.

Tests should cover four cases. A bold face exports with its family name and bold set, in both sheet and document. A file without a family keeps its full name. A file created at the path after the scan starts, without force, is left untouched, and the export returns 1 with the new message. With force, the same file is overwritten.